Today any page shown in a window can call cefclient.setFileDialogState and preset the files that the next file dialog hands back, even after the window has navigated to a page of some other origin. Presets should only be accepted from pages of the window's trusted origin, meaning the origin of the URL the host gave the window. A page of any other origin should get a clear exception that names its origin. Pop-ups and followed "veskar" links need the same origin awareness, so that a page of another origin cannot drive the window or open unrequested windows.

Right now `SetFileDialogStateHandler::Execute` checks the shape of its arguments, packs them into a `kSetFileDialogState` message and sends it to the browser process through `currentBrowser()`. It never asks which document made the call. Because a preset decides which local files a page receives, the origin of the calling page matters. Nothing in the renderer currently ties the call to the origin the host intended for the window.

I want the renderer to refuse early when it can. The browser process now sends the trusted origin down as window state (`sendTrustedOrigin` in `OnAfterCreated` and `trustHostURL`). So I can read `ClientAppWindowStateManager` for the calling browser and compare its `trustedOrigin()` with the document's origin. If the trusted origin is known and is either empty or different, I log a warning and set an exception that ends with the page's origin. An empty trusted origin counts as a refusal, not a wildcard. I read the origin by evaluating `window.location.origin` in the current context. The page cannot replace `location`, which makes it a better source than a global the page controls. Anything that is not a string falls back to "null", the same text opaque origins produce.

The renderer check alone is not enough. The window-state message may not have reached this process when the page first calls, so `trustedOriginKnown()` can be false, and in that case I let the call through. For that reason I also put the origin and a document token from `CefEngineDocumentToken` into argument slots 2 and 3 of the message, so the browser process can repeat the comparison with the trusted origin it already holds. The browser-side handler for `kSetFileDialogState` still needs a look to confirm it reads those slots and refuses on a mismatch. I also fetch `currentBrowser()` once as `caller`, so the state lookup and the send use the same browser.

Pop-ups follow the same idea. An injected watch script reports to a native `PopUpHandler` just before a page opens a pop-up, and again with `false` when it asked for one and none opened. The handler sends `kPageOpensPopUp` with that flag and `DocumentOrigin`. On the browser side this sets `trustedPopUpPending_`, which `OnBeforePopup` consumes once. An opener of the trusted origin may open a pop-up without a gesture; any other opener needs `userGesture`. The new window inherits trust only when the trusted opener opened it. A pop-up without trust then has its page commands refused unless the name is reserved. A "false" report clears the pending flag, so a stale "opening" report cannot make a later gesture-less pop-up pass.

For "veskar" links, a `VeskarLinkHandler` forwards the followed URL as `kVeskarLinkFollowed`. Frames refused by `WindowFunctionRefusal("veskarHREFClicked")` are ignored, and the string goes through `PageArgumentBudget` first. Both watches are installed by one helper. It evaluates the page script by name, expects a function and calls it with a single native "report" function. If the script is missing or does not yield a function, the helper logs an error and does nothing more. The calls to `WatchVeskarLinks` and `WatchPopUps` from context creation, and their declarations, still have to be added where the other page functions are set up.

The tests should pin down the pop-up decision table. Where the trusted opener announces a pop-up, it is allowed with or without a gesture and the pop-up inherits the origin. With no announcement, a gesture is required and the pop-up gets no trusted origin. An announcement followed by "none opened" is refused without a gesture. Another origin's announcement is refused without a gesture and, with one, yields an untrusted pop-up that refuses page commands such as "setTitle". For presets, a renderer-level test should cover a matching origin, a different origin with the exception text, an empty trusted origin, and the not-yet-known case that defers to the browser.